Tests across the suite pass their own timeout to the wait helpers. Most use 10000 ms, but some use 5000, 20000 or 30000, and a socket connect waits 1000. The numbers differ for no clear reason. A slow CI machine can flake on the short ones, and changing the budget means editing dozens of call sites. Waits should instead rely on one shared default budget, so timing is consistent and can be tuned in one place. In the memory page tests, the wait for notes to load and the waits for the tidy to finish should follow that default.

In the memory page tests, waitLoaded calls waitFor on !view->loading() with an explicit 10000. The four tidy tests each call waitForSignal on MemoryView::tidyFinished with 10000 too. These tests cover the model answer replacing the learned notes, typed notes being saved before tidying, the no-project case, and the scope switch mid-tidy. The conditions and signals are right. Only the literal timeout is redundant, and it can disagree with budgets elsewhere in the suite.

The helpers in tv::test probably already take a defaulted timeout argument. The socket check elsewhere now uses tv::test::kWaitMs, so that constant is the shared budget. I still need to check that the default for waitFor and waitForSignal is that constant and is at least as generous as the largest literal being dropped. Some call sites used 20000 and 30000, and I don't want those to fail on slow machines. Another route would be a per-file constant. That keeps the same scatter under a new name, so dropping the argument is cleaner.

The change touches more than this file. The run tests had a fixed tv::test::spin(200) after the second startRun, used to show that nothing new started. That becomes direct checks: the runTask is unchanged, no runChanged fires, and then drainEvents runs. A sleep with a guessed length is the same kind of arbitrary number. One waitFor in the web view test still passes 30000 explicitly. That one I leave alone for now and revisit if the default is long enough.

For these memory tests, the assertions must keep their meaning. tidyFinished must still arrive in every path, including the no-project case where no request reaches the server. In the scope-switch test, the learned editor must still hold "- project note\n" and consolidating must be false. Behaviour is unchanged, so the tests need nothing new. They just have to pass reliably under the shared budget.